When a profile's game settings are built, the stored mod and map are passed through as typed. A name in another letter case, a name the edition's folders don't offer, or the never-stored default "0" therefore ends up as a bogus value. A no-mod caption in different case is also not recognised. The settings should instead match what the mod and map lists would actually select for the profile's chosen edition.

Right now TfrmMain::GameSettingsOfProfile hands GameSettingsOf only a predicate. That predicate matches NoModText exactly, or IsNoModCaption. GameSettingsOf treats any non-empty mod as a real folder and copies p.Map straight through. The lists, though, search case-insensitively through TStrings::IndexOf. They also only offer the folders of the chosen edition, so a Warlords profile sees Warlords\Mods and Warlords\PublicMaps. The result disagrees with what the form would show.

I'll resolve each name against what is actually offered. The caller passes Discovery of EditionDir(InstallDir, profile.ChosenEdition()). GameSettingsOf then uses the entry as the list holds it, or nothing if no entry matches. The no-mod check should also ignore case, using the same ordinal comparison as IndexOf, which I'll share via SameTextNoCase.

Tests should pin several cases: "alpha" and "PANGAEA" map to the listed spelling, "0" gives no mod and no map, expansion mods and maps resolve, and a base-game mod under Warlords is dropped.